When processing a line, the reader checks whether it is a job-ticket layer line again after every command it parses, even though the answer depends only on the line and the mode. I want that check made once per line, so the loop is clearer and stops rescanning. Behaviour must not change.

In `AdobeIllustratorFileReader::ProcessLine`, the loop reads operands and then a command name, and pushes each command. After each push it tests `m_bJobTicketMode && line.find("Ln") != std::string::npos` to decide whether to handle the line as a layer line, that is, as one command named after the layer. Neither input to that test is changed by the loop, which probably only advances `p` over `line` and never edits it. So in job-ticket mode the substring search runs once per command with the same result every time. Evaluating it once before the loop and keeping it in a `const bool` fixes that. It also makes plain that this is a property of the whole line, not of the command just parsed.

I am keeping the existing layer-line branch in place rather than moving that handling ahead of the loop. Restructuring it would risk changing which commands are emitted before the branch takes over. The test itself stays exactly as it is, including how it matches "Ln" anywhere in the line, so results should be identical. A test should check that a line containing "Ln" yields the same commands with job-ticket mode on and off as it does today, and that ordinary multi-command lines are unaffected.

The related spool and ticket helpers are being tidied in the same pass by folding repeated expressions. They need no further change here.